The game cannot be played from the keyboard. After a deal, focus stays on whatever was last clicked, often an option group, so an arrow key meant for the board changes an option and throws the new game away. A player should be able to move over the board, play it with keys, and reach the toolbar actions by shortcut.

Today a board is dealt in three places, FormShow, OptionChanged and NewGameAction, and each one repeats ++dealCount_ followed by game_.InicializaJogo(). None of them moves the focus. The radio groups likely redeal when an arrow key changes their selection, so a player who picks an option and then presses an arrow loses the game just dealt. I will gather the dealing into one private Deal() in TFormGame that all three call. It resets a keyboard cursor to the new board's bounds, taken from ColIni, ColFim, LinIni and LinFim, and gives panel7_ the focus. Doing this in one place means every kind of deal leaves the keyboard on the board. The tab order is now chained inside BuildSidePanel. It moves into its own SetTabOrder, called after BuildBoard, so that the board can be part of it.

Each toolbar button gets a QShortcut on the main window that runs the same code as a release of the button. Its tooltip names the shortcut. Because the shortcut belongs to the main window, a modal window such as the gallery keeps its own keys. Tests should press real keys at the focus widget and check three things: Ctrl+N deals and leaves the button showing its raised face, Ctrl+N inside the gallery deals nothing, and the focus sits on the board after a deal.